A server that sends a byte every so often keeps a transfer alive forever. Our stall timeout only catches total silence. Any HTTP, FTP or upload transfer that runs far too slowly for too long should fail with InetError::kTimeout, and tests need a way to make that limit small. InetSession::SetLowSpeedLimit is the setting tests will call.

Right now the driver has a stall clock, kStallTimeout at 30 seconds, and a connect timeout. A peer that trickles a byte now and then resets the stall clock each time, so the transfer never ends. curl can already abort a transfer whose rate stays below a byte count for a given number of seconds. I'll set 1024 bytes for 60 seconds on every easy handle through one static helper in InetCurlDriver, so the request, FTP and upload set-up chains can't drift apart. Each of them should call the helper inside its existing chain of setopt calls, so a failure there leaves the handle unconfigured just as any other failed option does.

Tests can't wait a minute. So the values live in atomics that a static setter changes, with InetSession::SetLowSpeedLimit on top of it. A value of 0 or fewer seconds puts the defaults back. The new values apply only to handles configured afterwards. Whether curl's low-speed abort code becomes kTimeout depends on the existing error mapping, which I still need to check. A test should set a small limit, serve a slow trickle, and expect kTimeout for each transfer kind.